If loading or a sorting round throws any non-automation exception (a standard library error, for example), the app has no handler for it and ends abruptly with no message. A failed load should still beep, explain itself, and end. A failed round should be logged while the sorter keeps running. Shutdown should never crash.

Today wWinMain wraps window.load() in a handler that catches only platform::AutomationError and passes it to fail_load, which beeps, says why, and ends at once. Anything else derived from std::exception leaves wWinMain unhandled. Inside the window, MainWindow::on_timer calls engine_.tick() with no handler at all, so a throw there would escape the window procedure. MainWindow::terminate has the same gap around engine_.terminate(). I'd rather not make every engine path convert its errors into AutomationError. Catching std::exception at these three boundaries is smaller and covers library errors I can't predict.

For the load path I want to reuse fail_load so the behaviour matches. That means wrapping the message in an AutomationError with code 51, which is "Internal error". I convert what() with platform::from_utf8, so I need the utf.h include here and in main_window. The AutomationError handler has to come first so its more specific message still wins. In on_timer, a failure is logged as kEventError and in_tick_ is still reset afterwards. In terminate, the error is swallowed because the flag is only advisory. A test should throw std::runtime_error from load and check that the internal-error message appears. It should also throw from tick and check that a log entry is written and the next tick still runs.